The app has no way to save the window contents as a bitmap, or to print, preview or set up printing, even though the menu commands exist. Wire these up so users can export a snapshot and print the cross-section. The test double must let tests drive the new file prompt and check message titles.

The fake window services now only record message text. show_message takes a widget and text, so a test can't tell a plain error from one shown with a caption. The app's new bitmap export calls services_->show_message with a "Failed" title when the client-area capture comes back null. It also asks the services for a bitmap file name before writing. So the WindowServices interface has to grow a bitmap_file_name hook and a title parameter on show_message, and the fake has to follow.

I'll add a title argument that defaults to an empty string. That way existing call sites and the FileError path still compile and record an empty title. I'll store titles alongside messages so their indexes stay aligned. bitmap_file_name just returns a configurable next_bitmap string, and an empty value stands for Cancel. Tests should check three things. A set path produces a file whose header size matches client_area_image. An empty path writes no .bmp and no message. A write failure shows up in messages.